Two spellings of one Windows serial port, such as "COM5" and "\\.\COM5", are not recognised as the same port, though case differences like "COM3" and "com3" already are. A port given both ways should count as one, without treating "COM3" and "COM30" as equal.

The test TwoNamesOfOneDeviceAreOnePort checks that SamePort treats "COM3" and "com3" as one port, "COM3" and "COM30" as different, and "device" and "missing" as different. Nothing covers the "\\.\" device-namespace prefix that Windows accepts in front of a COM name. Names above COM9 generally need that prefix to open, so users probably pass both forms. SamePort likely compares names ignoring case only, so "\\.\COM5" and "COM5" look unrelated. I still need to check how the comparison is written. The fix belongs in SamePort's name handling: strip an optional leading "\\.\" from each side, then compare the rest without regard to case. I will leave the link-resolution path for "link" and "device" as it is.

I am turning the test into a table and checking each pair both ways, because SamePort has to be symmetric and a prefix stripped from only one side could otherwise slip through. The table covers a prefix on one side, a prefix on both sides with different case, a lowercase prefixed name with two digits, and prefixed "\\.\COM3" against "COM30". That last pair makes sure stripping the prefix does not turn the comparison into a prefix match. The failure message names the pair so a broken row is easy to spot.